The instrument has no preset browser. Users cannot browse, load or save presets, and the factory presets cannot be reached. The instrument should hold a preset store with its browser and factory presets, linked to the instrument state. Edits should mark the current preset as altered, and the preset folders should survive host save and load.

At present the ZadrixPelvonar class holds the settings, engine, chains and an InstrumentState built over them, and nothing to do with presets. The plan is to add a PresetManager member, which is the store with its browser, strip and factory presets. Next to it goes a PresetLink constructed from *this, which ties the store to the state. I declare both after State, so the link can probably reach State, the chains and the manager when it is built. Member order decides construction order, so this placement matters. A separate link object keeps the instrument class thin, and the preset store stays independent of the plugin, which lets the benchmark drive it headless.

Other parts of the class need changes too. OnIdle has to call PresetPage.OnIdle. When the chain or the length is edited, the code sets Presets.Work.IsAltered, repaints the name and then adds an undo step. ApplyPendingState has to call PresetPage.Exchange before PublishStateCache, so that a host save also carries the preset folders. Tests should check three things: an edit marks the work preset as altered, a host load brings back the folders, and a folder scan reads its rows on the worker thread.